The sentence telling how many users a model's trunk carries always uses the plural. It reads "its 1 trunk channels carry" and "1 users" in both English and Spanish. A single trunk channel, and a count of exactly one user, should read in the singular in both languages, because the plural form looks broken.

Right now UsersCarriedText fills kUsersCarried or kUsersCarriedTrunk. The number of channels and the user counts are put in with QString::number. The word "users" and the plural verb are hard-coded into the templates. So when nTrunkChannels is 1, or UsersCarried returns 1, the text comes out ungrammatical. In Spanish the possessive "sus", the noun "canales troncales" and the verb "cursan" all have to change too. A single placeholder cannot handle that. I'll take "users" out of the sentence templates and build each count from two small strings, one for exactly one user and one for any other number. I'll also add a one-channel version of each template, chosen when nTrunkChannels == 1.

The "%5 max calls" part keeps the plural in the one-channel variant of kUsersCarried, the only one-channel variant that has it. That number is a different value, so I'm leaving it as it is. The header needs the new declarations, with comments on their placeholders. A test should call UsersCarriedText with a single trunk channel in both languages. It should check that the text has "its 1 trunk channel carries" and "su 1 canal troncal cursa", and that no "1 users" or "1 usuarios" appears.